When a large image is opened from a whole-picture preview, such as a background decode result or a cached preview, it stays stuck on the preview's pyramid level. Zooming in never brings sharper tiles, so a big photo cannot be viewed at actual size. The preview should only be the first frame. Zooming in should move to finer levels up to full resolution, while the image never drops to a level coarser than the preview's. This should also work correctly when the image is rotated by 90 or 270 degrees.

Today `openWithPreview` sets `levelLocked_` whenever the preview is usable, and `desiredLevel` passes that flag to `tile_desired_level`, which then simply returns the current level. So the preview level is the only level such an image ever gets. `applyLevelSwitch` protects only the smallest level (`levels_.size() - 1`) from eviction. `installFullPreview` skips building a full-size layer when the level is locked.

I am replacing the boolean with `previewLevel_`, which is the preview's level or -1. `tile_desired_level` takes it as a coarsest bound: the normal zoom-driven choice is made, then clamped with `std::min` so it never goes coarser than the preview. When there is a bound, the small-image shortcut that forces level 0 has to be skipped. I considered keeping the lock and only adding unlocking on zoom, but a bound expresses the rule directly.

The level that must never be evicted is then the preview's level, not the smallest one, because that is the coarsest level the image shows. A small `protectedLevel()` helper picks it. `installFullPreview` keeps the preview as the layer when `previewLevel_ >= 0`: the finer tiles come from the whole image, so a full-size copy would only cost memory and an upload. `uploadPreviewTiles` must bail out if the view has already zoomed past the preview level. `close` resets `previewLevel_` and bumps an open serial so that late source-cache fills for a closed image are recognised. The fit-zoom computation needs the rotated full size, so I add `shownImageWidth` and `shownImageHeight`, which swap the sides when `tile_rotation_sideways` is true. Tests should check that `previewLevel()` equals the expected level, that zooming to actual size reaches level 0, and that on-screen pixels match the file, for both upright and turned images.